At startup, libmpv is not loaded in the background alongside the fonts, the disc and the tray, even though the OpenGL driver is. Loading libmpv ahead, on its own thread, would shorten the time to a first picture. If the library cannot be loaded, the player should fail with a clear message.

In main, right after the QApplication exists, the code starts the OpenGL driver check ahead with VideoWidget::checkOpenGLAhead. Fonts, the disc and the tray are then set up beside it. libmpv is not started there. The old comment says libmpv's start happens in the engine. I want libmpv loading on a thread of its own at the same point, next to the OpenGL check. It has to come after QApplication, because Qt loads its plugins then, and one library loading holds up any other loading at the same time. Starting it earlier would only make the two loads contend.

The engine then has to wait for that load where it needs it. The MpvPlayer constructor should check that libmpv loaded before the version check and mpv_create. If it did not, it throws a MediaError that carries the reason.

A test should pin down two things. The time to the picture must not regress. The load failure must show up as a MediaError, not a crash.

The timing probe also needs care, because a window's grey face is bright enough to pass the brightness threshold alone. Requiring colour as well keeps the measured time honest.